When a design is saved, objects lying outside the label are deleted from the design before the file is written. If the write then fails, they are lost anyway, and the user is never told that anything was left out. Saving should change the design only after the file is written, and should say how many objects were left out. Separately, a file that cannot be a label file should be refused from its first bytes instead of being read in full.

Today SaveLabelFile calls RemoveStrayObjects on the panel and then writes the whole panel through WriteLabelFile. The batch Resave does the same. So an EWriteError from WriteStreamFile leaves the design already stripped of its off-label objects, and nobody learns how many went. I will add a shared SaveDesignFile that encodes LabelObjects minus StrayObjects, writes the file, and only then calls RemoveStrayObjects, returning its count. That removal is probably recorded as one undoable change of its own. I prefer this to removing the objects first and putting them back on failure, which means restoring state after a throw. LeftOutObjectsText gives one message, singular for 1 and plural otherwise. The main screen and Resave (which now takes err) both use it.

For reading, StreamOpeningProblem looks at the opening bytes. The first byte must be vaList. Then either the list is empty (vaNull) or bytes 2 to 5 must read "TPF0". An empty head, or one shorter than 5 bytes that opens with vaList, is passed through so the full reader decides, and the messages match that reader's. ReadStreamFile hands it to ReadWholeFile. Tests should cover these points:
- A failed write leaves the design unchanged.
- The count returned matches the stray objects.
- Both message forms read correctly.
- A wrong first byte, a missing signature, an empty list and a short head each give the expected result.